A large TSV import can leave the database file holding a half-written transaction before its commit, so anyone reading during the import sees uncommitted rows. The file should only ever hold committed states. An import larger than the page cache should stay bounded in memory and still become visible only when it commits.

Today runImport counts rows and calls db->statementDone() once every 4096 rows, so it releases memory. Under the old pager, releaseMemory wrote dirty pages into the database file itself, after journaling their originals. A big import therefore touched the file mid-transaction. The pager now keeps a transaction's pages in the cache, or moves them into the journal's tail (Spilled) once they fill half of cacheCap, and only writeToFile during commit changes the file. The import's job is just to give the pager a chance to check its cap often. With a fixed 4096-row batch, cache use grows with row width, and a small cap can be overshot badly between checks.

I'll drop the counter and call statementDone() after every row. I'm assuming it only reaches releaseMemory and so stays cheap when the cache is under its cap, but I'll confirm that. I'll add a comment saying why it runs each row. A test should set a small cache cap, import more rows than fit, and check that a reader opened mid-import sees none of them until commit.